The reset routines that return the application to a clean state do not yet cover the milling run, the teach-in and generator panels, or the nesting (panel layout on a sheet) state. After a reset, leftover values survive: panel handles, the current milling phase and command queue, the active path, the nesting layout and sheet, and the spindle and laser status texts. A later session or a test can then start from stale data or dangling pointers. Every one of these globals should be put back to its initial value when the matching reset runs.

This file holds the central reset functions. HakenLoeschen clears panel hook structures such as PrjPanels, MaschPanels and ImportPanels. MaschineZuruecksetzen puts machine runtime values back, such as FrsNutzen, FrsBahnRechnen and DeckelFristUs. ModellZuruecksetzen clears project model data. OberflaecheZuruecksetzen nulls UI pointers like PageMenu and Skizze. GlobaleZuruecksetzen restores global strings. Newer parts of the code, probably the milling run, teach-in, generator and nesting code, keep their own globals, and none of these functions touch them yet. So they keep their values across resets.

I'll add each group to the reset whose job already matches it, rather than writing one new catch-all. NutzPanels goes next to PrjPanels. FrsPanels, TeachInPanels and GeneratorPanels go with the other panel hooks. The milling run state goes into MaschineZuruecksetzen next to FrsNutzen: FrsPhase back to FrsPhaseAus, the FrsBefehle queue cleared, FrsBefIdx and FrsPosZaehler to 0, FrsNutzNr to -1, FrsPfad reset, and FrsDME to 0. The nesting model, which is NutzEinteil, NutzReihenfolge and NutzBogen, belongs in ModellZuruecksetzen. ContFraesen is a UI container pointer, so it is nulled in OberflaecheZuruecksetzen. TxtSpindelEingeschaltet and TxtLaserEingeschaltet are cleared in GlobaleZuruecksetzen right after SprachTexteSetzen. If that call fills them, clearing them afterwards would undo it, so I need to check how they are set. Each of these needs its header included.

Some details need care. FrsNutzNr uses -1 as "no panel" rather than 0, and the reset must use the same sentinel as the code that reads it. I also need to check that FrsPhaseAus really is the idle value. A reset must not destroy objects that the UI still owns, so I should check that ContFraesen is only a non-owning pointer. I also need to check that the panel structs are plain value or pointer bundles that are safe to assign from {}.

A test should set each of these globals to a non-default value and then call the matching reset function. After that, FrsPhase should equal FrsPhaseAus, FrsNutzNr should be -1, the counters should be 0, FrsPfad, the queue and the texts should be empty, and the panel and container pointers should be null.